Reading a failing disk is slow and damaging. Today a failed or short read is split into sixteenths, down to single sectors, and every sector that can be read is kept. Nothing remembers which ranges already failed, so a damaged area is read again whenever another caller asks for it. Mode "disk" also copies only after the opening is done. I want failing disks read the way GNU ddrescue reads them, with one state kept per byte for the whole run and maps ddrescue can continue from (and that we can continue from ddrescue's). A recording's copy should spend bounded effort on bad areas, and the essential structures should be read harder.

Right now the salvaging reads in salvage.cpp work on one range at a time. qv_read_salvage does one read. If it fails or comes back short, the range is read again in sixteenths, down to single sectors, and every sector that can be read is kept. Unreadable ones are zero-filled and listed in a bad_sectors with first and length. The documented guarantees are only that a healthy disk costs one read and that no sector is read twice at one level of splitting. Nothing survives the call. A cluster that failed for the directory walk gets the same costly treatment again when a recording is copied. Mode "disk" then keeps its own rescue_map inside its disk_copy and marks pieces finished or bad after each copy_piece. On a dying drive every failed read costs time and wear, and the repeats are the main waste.

The cause is structural: the device layer reads but does not remember. So I am moving the memory into the device layer as a rescue state. It is a rescue_map over the whole disk with ddrescue's five statuses. Every read that can fail goes through it, and a range already known bad is not read again unless the caller asks for more effort than was tried. I considered caching failures per call site instead, but then the opening's reads, the recording copy and the disk copy would each keep their own view. Using the ddrescue map as the one state also means mode "disk" gets a compatible mapfile almost for free. rescue_adopt takes over the copy's map, and a rescue_sink receives writes, serves finished bytes from the image, and is told after every read so the map can be saved.

The read strategy follows ddrescue. It starts with one large read. On failure it trims sector by sector in from both edges until a sector fails. The middle is handled by a rescue_effort: kEffortTrim leaves it untried, which bounds the effort for a recording and leaves the rest to mode "disk". kEffortScrape reads every sector once, which suits small, essential file-system structures. Because trimming can leave runs that were never read on their own, bad_sectors gains an untried flag per run. add_bad_run joins adjacent runs only when the flag matches, and untried_bytes lets callers report them separately. report_unreadable now prints adjacent runs as one area, and show_unreadable is split out so one message can be printed without a bad_sectors. qv_read_some exposes the partial bytes a failed read delivered before the bad sector, which trimming needs.

For mode "disk" I add phases over ordered areas, so the areas that matter come first. Copying makes cluster-sized reads and skips ahead after failures (pass 1 forwards, 2 backwards, 3 forwards without skipping). Then come trimming, scraping, and retrying bad sectors. A phase stops when the sink fails or the user interrupts, which gives a rescue_stop result. The internal hooks, rescue_status_at, rescue_copy_read, rescue_hold and the rest, stay for the phases, with the rescue held so one reader acts at a time. The device layer declares source_map() so that opening an image with its map marks unfinished bytes bad without reading them. rescue_reset and rescue_free tie the state to qv_open_device and qv_close.

Edge cases to watch: a sink failure must not overwrite qv_error for other callers. The disk copy keeps its failure aside and restores the message. Reads at or beyond the disk's end stay unreadable without touching the drive. A later read with kEffortScrape must read only the untried sectors. Defaulted effort arguments keep existing callers compiling.

Tests should count failed reads rather than total reads. For each kind of damage, such as one sector, eight sectors, or a whole MiB, they should check the cost under trim and under scrape, the runs with their ~ marks, and the message. They should check that a second scraping read costs only the untried sectors. For mode "disk" they should check failed reads per phase, the maps after each phase, ddrescue continuing from our map and us from ddrescue's, and a retry pass.